Every designer subcommand parses its own arguments by hand and keeps a hand-written usage string that has to be kept in step with that parsing. Unknown or misplaced options are handled differently from one command to the next, and the help text drifts from what the code accepts. Commands should declare their words and options once, so that parsing, error messages and --help stay consistent across all of them.

Today BuiltinCommands lists each command as a name, a usage string constant and a Run function. Each Run function slices ctx.Args itself. RunSetCommand loops looking for --dry-run. RunVerbCommand scans for --script. The connection-aware commands call TakeCommandConnection, then print their usage plus ConnectionOptionsUsage and return 2 when the count is wrong. That is why usage and parsing are duplicated per command and behave inconsistently. I will give each command an args struct and a Declare function that registers its flags, options and positional words on a TCommandLine. Connection options go through DeclareConnectionOptions. The Run function then receives the parsed struct, and usage errors are thrown as EUsageError with a specific message. The count checks stay inside Run, which catches bad counts without a per-command usage string.

Each header then exposes only a function such as PropsCommand() that returns a TDesignTool, and the table becomes a list of those calls in the same --help order. That is simpler than keeping three parallel fields per entry. Verb's index check gets its own message: the index has to be a number from 0. Tests should pin down each command's wrong word count, --dry-run, --script FILE, the connection options, and the generated --help text.